The per-text check in checkLanguage repeats the same indexed lookup into the parsed text table three times, and one problem message wraps awkwardly across lines. Tidy this loop so it is easier to read, without changing which problems are reported or their wording.

Inside checkLanguage, the loop over kTextCount entries looks up table[static_cast<size_t>(i)] once for the emptiness check, again when comparing placeholders against germanText(id), and a third time to append the offending text to the message. The repeated cast-and-index obscures what is being compared, and the long concatenation is split over two lines. I'll bind a const reference to the entry once, next to the existing id and where values, and use it in all three places. A reference rather than a copy avoids duplicating each string. The index is the same one used before, so the loop bound is unchanged. Whether parseTextTable always returns at least kTextCount entries is worth a look, but that is no different from today.

Behaviour should be identical: the same "empty" message for blank entries, and the same "numbers or placeholders differ from German: " message with the text appended. Existing tests of checkLanguage should pass unchanged. If none exist, a test should feed a table with one blank entry and one whose placeholders differ, then assert the exact problem strings.